Every time a node's soundness is asked about, the guard re-reads and re-checks the node from the file, even when the same open file already passed that node. Repeat checks within a run should reuse the earlier answer while the file is unchanged. A file written to in the meantime must still be checked afresh, so a node damaged after its check is caught.

Right now NodeGuard::isSound reads the node's data blocks and walks its contexts on every call, so a node asked about many times in a run is re-read every time. I'll move the existing body into a private isSoundAsRead and wrap it. If the caller passes no CheckedNode, it only wants yes or no, and a node already remembered as sound for this pst_file can return true at once. A caller that wants the values filled in still has them read. Only sound results get remembered, because a failing node must be read again. The memory has to be per file, so PstFileDeleter must call a forget for the file before pst_close. Otherwise a later file at the same address would inherit stale answers.

The catch is a file changed on disk while it is open. The memory needs to be dropped when the file is no longer as it was. How SoundNodes spots that needs checking. The test should confirm that two checks on an intact copy pass. It should then overwrite the page map of the first message's block in place so it points past the block, flush the stream so no read-ahead hides the edit, and expect isSound to report the node as damaged.